The slab surface in the 3D view does not reliably keep up with what should change it. Picking another colour map on the en-face colour bar should recolour the surface at once. Editing the slab's boundary in B-frame B should move the surface to the new heights. Today either change can leave the 3D view showing an old colour map or an old shape until something else forces a redraw, so the 3D picture disagrees with the en-face image and the stored boundary. Both cases need to work and need a regression test.

Two paths feed the slab surface in the 3D workspace. One is the colour map chosen on the en-face colour bar, `enfaceA_cmpbar`, which should become the lookup table on `curve_vtk_mapper`. The other is an edit of the slab's boundary in B-frame B, which reaches the workspace through `bframe_plot_b`'s `sigCurveChanged` and should change the heights of the slab surface's points. `redraw3D()` builds the surface once. I suspect that neither the colour bar's change nor the curve edit currently leads back to a 3D refresh. That wiring still needs a look. Whatever it turns out to be, the test should pin the observable result rather than the mechanism.

For the colour map, I compare the mapper's `vtkLookupTable` with what `ColorMap::get("afmhot")->getLookupTable(256)` produces. I sample a low, a middle and the last entry, 0, 100 and 255, and compare their RGB bytes. That checks the table really is afmhot across its range without listing all 256 entries. Processing events after `setColorMap` lets the test pass whether the update is direct or queued. I cast the lookup table with `SafeDownCast` and assert it is not null, so a mapper with no table fails cleanly instead of crashing.

For the edit, I record the surface heights (the z of every point) before the edit and confirm the slab key is "ILM", because the test depends on which layer the slab follows. I raise the frame spinbox maximum to `kFrames` and set it to 20, then emit `sigCurveChanged` for ILM, index 1 in the record, with a constant row of 25.0. The stored curve should read 25.0 at row 19. That shows the spinbox counts frames from 1 and that the edit reached the record. The heights should then differ from before. I only assert that they changed, since the exact surface geometry after flattening or smoothing is not something this test should fix.